The .sim verifier cannot say how far a damaged scenario file is readable. Decoding either returns all 87 rows or stops with a formatted error, so verify loses the rows already read and the fault's details. The row layout is also spelled out by hand in several places (reader, writer, checker offsets), where they can drift apart. Verify should get the readable rows plus a structured fault, from one layout description.

Today decode_sim walks the file with a ByteReader and a hand-written read_row that takes each field under a name like "row 2 Name". When take runs out, or when bytes follow row 86, the reader reports it through malformed, so a caller only gets a whole SimFile or an error string. The checker meanwhile keeps its own table of row offsets (Kind at 0, Start at 1, … Time at 30 plus the name length, kNameOffset 16), and the writer header holds kRowFixedBytes and kCellBytes. That is three copies of one layout. Catching the error in verify would still lose the rows read and leave it parsing message text, so I want a plain read_sim that returns a SimRead: the file so far, rows_read, and an optional DecodeFault. DecodeFault probably moves into the shared layout header, and read_sim walks rows with its row_cut, decode_row and row_bytes helpers. decode_sim becomes a thin wrapper that turns the fault into the existing "truncated/malformed at byte offset" wording.

The edge cases follow from this. On a cut row, rows_read rows are whole and offsets[rows_read] is where the cut row starts, with fault->truncated set and the field named, e.g. "row 2 Name". On trailing bytes, all rows are read and the fault is "end of file" at the end of row 86. The decode_cell declaration leaves this header too, probably for the layout header, since decode_dat still uses it. Users of kRowFixedBytes, kCellBytes and kCellMetres need a look. The checker's numeric_fields should come from for_each_row_field and row_field_offset instead. Tests should pin rows_read and offsets for a cut Name, the trailing-bytes fault, and decode_sim's two message forms.